When someone opens the detailed settings sheet on a custom setting, types a name and stores, the store goes by the setting's position in the list as it was when the sheet opened. If another program deletes or reorders entries while the sheet is open, the store can check the name against the wrong entry or write over a different preset. If the current setting was deleted or renamed meanwhile, it can overwrite whatever now sits in its old place. The named store should act on the entry the sheet showed, wherever it now stands. If that entry is gone, it should warn and store nothing.

Today `AcceptStoreName` takes `GetCurrentPresetIndex`, a place read when the sheet opened, and passes it to `FindPresetByName`. It then remembers either the name match or that place as the store target. `RunStoreCommand` has a similar gap. When there is a custom setting but no remembered target, it falls through to the branch that calls `EnsureUserPresetFile` on the option's index and writes by place. A place read minutes earlier can name another entry by now. The maintenance dialog's close has the same flaw. The other by-place actions already keep the shown entry by file and name, so the fix should follow that pattern rather than re-reading the index.

The sheet's opening (`ChangeSettings`), the combos and `MakePresetCurrent` now remember the current custom setting and its place. In `AcceptStoreName` I translate the shown place with `FindCurrentPreset` and do the name look-up and `RememberStoreTarget` all under one `ScopedPresetListLock`, so the list cannot shift between these steps. `FindCurrentPreset` passes through places below 1, or places that don't match the remembered one, so the default (0) and "no custom setting" (negative) behave as before. A shown custom place that now resolves to below 0 means the entry was deleted or renamed. I mark that with -2 and, after the lock is released, show `kMessagePresetGone` and refuse. The existing `n == 0` "default kept" check stays after this. In `RunStoreCommand`, a custom option above `kFirstPresetOption` with no recorded target means there is no file, or memory ran out while remembering. Since its place can't be trusted, I warn and don't store rather than write by place. The branch that calls `EnsureUserPresetFile` then only handles options above `kNoPresetOption` up to `kFirstPresetOption`, probably just the default entry.

Tests belong in the by-place table, with another program deleting an earlier entry while the person's moment is held. First, renaming the current E to E2 should leave "A B D E2 F" and the option at place 4. Second, a named store over a current C that was deleted should show the gone message and leave "A B D E F". Third, closing maintenance with E chosen should make place 4 current.